Two pieces of logic are copied across the code and have begun to drift. The window title, with its mode label for sorting (copy or move), viewing, and slide show (loop or one-way), is built in two places in two different ways, and the product name is sometimes written out as a literal. Many handlers also repeat the same "which entry is on display, and is it in range" check. I want one shared definition of each, so the title and the displayed-entry rules cannot diverge. Behaviour should not change.

Today ViewerMode::SetMFrmCap builds the Form1 caption inline. It picks the mode text with tr() from viewerMode, showing_, keepOriginal and loopSlideShow, then formats it with kProductTitle and sourceDir. The options commands already have a windowCaption(state, slideShowOn) that does the same thing, but it picks Japanese through options.japaneseMode and hard-codes "Sortelia for Windows". I will move windowCaption into a shared state-level place and have SetMFrmCap call it with showing_. That only works if tr() and japaneseMode always agree, which I believe is true but still need to confirm. SettingsStore::FormCreate and FormActivate should also use kProductTitle rather than the literal.

The second copy is the expression "viewerMode ? viewIndex : sortIndex", followed by a 1..images.size() bounds check and images[i-1]. It appears in setSlideShow, dragPath, dumpListPicture, BitBtn1Click, Button13Click, stretchsave1Click and switchLanguage. SourceList owns all of those fields, so the natural home is two members there: one returns the 1-based shown position, and one returns a pointer to the entry, or null when the position is outside the list. A pointer fits callers that want to bail out early and callers that only read the string. Button13Click also needs the raw index for MrkDelImg, so the position has to be available on its own. The default exif mask is moving next to the exif definitions, and Options will refer to it there.

Tests should cover index 0 and index size+1, where there is no entry; indices 1 and size, where there is one; and the switch between viewIndex and sortIndex. They should also compare the caption text in every mode, in both languages.